The batch conversion can only be run over a whole CSV text, producing one finished output stream. A table window that keeps its own cells cannot ask for the added columns and their header names in either language, or compute a single row, so when the user edits one cell the whole file has to be converted again and the output parsed back. I want the per-row work available to such a caller: read the header once, compute or report an error for one row at a time, format individual cells, and recompute an edited row alone. The results must match what the streamed table holds.

Today `RunTable` takes the text and options and returns a `BatchRunResult` whose `output` is the complete written table. Header parsing, per-row input parsing, the decay computation and cell formatting probably all happen inside that one loop, with no seam a caller can stop at. A window showing its own cells would have to re-run everything and re-read the string with something like `ReadTable`, which is wasteful on every keystroke and makes the window depend on the text format. I would rather split the loop into steps and have the stream writer use those same steps, so the two paths cannot drift apart.

The steps I want on a table object built from `BatchOptions`: read the header fields, reporting a stop message if they are unusable; list the added output columns and give each one's name in a chosen language, since the window may show Japanese headers while English names stay the stable key; parse one row's fields into inputs, or produce an error; compute the row into a cells structure using a `DecayCache` the caller keeps across rows; fill the cells for an error row; and append one formatted cell for a column. Keeping the cache outside the object lets a window reuse it for later edits.

The test should build the expected table by streaming with `DefaultOptions`, then drive the new steps over the same text using Japanese headers and compare every added column for every row, by English name. The input includes a bad `total_bq` value so the error path is exercised. For the error column I only compare whether the cell is empty, because the message text may depend on the header language. It should also check the count of added columns and the `TotalCalc` names in both languages, and then recompute a single edited row with total 200 and confirm `TotalCalc` comes out as the expected value, showing that a row can be computed on its own.